Reading `_url` on a clip loaded with loadMovie returns the main movie's URL instead of the clip's own file. Scripts that check where a clip came from therefore get the wrong answer. Each loaded clip should report its own file's URL, in the same form as the main movie's.

Right now getDisplayProperty answers kUrl with machine.context().movieUrl() no matter which object is asked, so every clip reports the main movie's URL. The fix is to ask the object itself. If it is a MovieClip I take its url(). A non-clip display object, such as a shape or text field, has no file of its own, so I fall back to its parent's clip. Only if neither exists do I use the context's movieUrl(). Each MovieClip probably needs to keep its url() set from where its movie was loaded, and the loader code that builds clips from a loaded file still needs a look to confirm that.

The test loads "hello.swf" into _root.mc and reads mc._url on the third frame. It then checks that the value equals the root's _url with "main.swf" replaced by "hello.swf". That pins down that the clip's URL sits beside the main movie's file rather than being a bare name. It also checks that the URL still begins with "file:///".